When a dialog or window moves to a monitor with a different DPI, or the DPI changes while it is open, it keeps its old size. Windows should take the size and position the system suggests, and also redo any sizing they did themselves. The font and controls should still scale, so the program looks right on mixed-DPI setups.

Today ForwardingDialogProc attaches the window object to its HWND before WM_INITDIALOG reaches it. It then hands every message to the object's OnMessage, and after WM_DESTROY it detaches the object. Nothing treats WM_DPICHANGED as special, so any window whose OnMessage ignores it keeps its old pixel rectangle when it moves to a monitor with another DPI. The fix that fits best is in this shared procedure. Before forwarding WM_DPICHANGED, it moves the window to the suggested rectangle in lParam using a shared helper, MoveToSuggestedRect in WindowDpi.h. Then every dialog gets this for free and none can forget it. The object still sees the message and can redo its own pixel sizing, such as the tray menu's bold font and control widths, or the main window's icons, list columns and images.

The object must return FALSE for WM_DPICHANGED so the dialog manager still rescales the dialog's font and controls. Returning TRUE would suppress that, so the comment should say so. The move must also happen before OnMessage runs, so handlers that read the client rectangle see the new size. A test should check that after WM_DPICHANGED the window's rectangle equals the suggested one and that OnMessage was still called.